The SQL dump test for a database with literals of every form does not check the medical-corporation-specific columns. For a company that is not a medical corporation, the dump should emit zeros and empty strings in those columns, alongside the other expected NULL and empty text values. This should be verified so the output stays compatible with the target schema.

The LiteralsOfEveryForm test already checks ACCDEF1 and BUMONMST, but nothing pins down how the dump writes ACCTOTALNAME, SISETUMST or ACCDEF5. Those tables probably carry columns that only matter for medical corporations: MB_JIGYOU in ACCTOTALNAME, and medical columns at the end of a SISETUMST row. When the source company is an ordinary business, the dump should still emit values of the right type and count, not omit them or write NULL, so that imports into the target schema line up by position.

I plan exact or substring expectations on the rendered sections. ACCTOTALNAME gets a full-string check, including the DELETE line, the CRLF separators, 0 for MB_JIGYOU, and one empty text. For SISETUMST I match the row whose name needs escaping, with its trailing 0,0,'',''. For ACCDEF5 I check that a NULL ADDUP comes out as null next to a non-null one. Matching substrings, and not whole sections, keeps the test tolerant of rows it does not care about.